The descriptor tests only exercise gauge modules built for the machine running the tests. The real 32-bit Windows modules running under the emulator are never checked against the same expectations. A behaviour could therefore work natively and break on the emulated path without anyone noticing. Every test in this file, including the icon-value table, should run once against the native modules and once against the emulated ones, and each run should be named so a reader can tell which backend failed. The assertions themselves should keep checking the same things.

Right now `Descriptors` is a plain `HostTest` fixture. Its constructor places the "Fixture" module, and every test is a `TEST_F`, so each runs exactly once. `load` goes through the shared helper, which now resolves the module path from the fixture's backend. Without a parameterised instantiation, nothing here ever asks for the emulated build. `IconValues` derives from `Descriptors` and has its own `INSTANTIATE_TEST_SUITE_P` with a lambda that names each row, so it also covers only one backend.

The shared header now defines a `Backend` enum and gives `HostTest` a constructor that picks a backend from the instantiation name. It also provides `NoRow` for suites without a table. So the job in this file is to route every suite through the both-backends machinery rather than invent anything locally. The other converted files follow one shape, which I'll copy. I rename the real fixture to `DescriptorFixture`, alias `Descriptors = OnBoth<DescriptorFixture>`, declare `ON_BOTH_BACKENDS(Descriptors)`, and turn each `TEST_F` into `TEST_P`. Keeping the public name `Descriptors` keeps the test names stable apart from the backend prefix. I considered templating the fixture on `Backend` directly. That would not fit the existing row-parameterised suites, and it would drift from the mouse and GPS tests.

`IconValues` needs care. It already mixes in `WithParamInterface<IconCase>`. If it kept deriving from the `OnBoth` alias, it would inherit a second parameter interface. So it must derive from `DescriptorFixture` instead. Its instantiation becomes `INSTANTIATE_ON_BOTH_BACKENDS` with the same four rows. The naming lambda goes away, probably because the macro builds names from the row's `name` field together with the backend prefix, which is also what the fixture reads to pick modules. The NaN row still has to print a readable name and not raw bytes. The shared `PrintTo` for named rows should cover it.

The element accessor changes too. `elements()[i].element` is no longer a pointer to a packed `frame` header. It is a `host::Element` held by value, which is what lets the emulated backend hand back fields copied out of guest memory. So `->kind` becomes `.kind`. The GPS tests show the same move to `host::Element`, to `as<...Fields>()`, and to a failures container that stops before the terminating key-0 record. The failure-list test here reads `bound[...]` entries and checks `action` values. I should check how it obtains `bound` and whether any remaining code assumes a trailing zero record or a raw pointer. I should also check the needle and string tests, which pull variants out of `shows`, for any pointer use that no longer compiles.

Edge cases to look at: the string test cuts text to its buffer size and expects token zero to read as zero. On the emulated side that depends on the guest module's own buffer, so the expectation must hold there unchanged. The NaN icon case depends on how the emulated code compares a NaN scale, which is a real cross-backend risk and exactly what this change should expose. Depth values 0 and 1 for the first and fourth elements should be the same on both sides.

As for tests, the point is that each existing assertion now holds for both "Native/..." and "Emulated/...". I want to confirm the generated names carry both prefixes and the icon row names, and that the emulated fixture loads the 32-bit module and not the native one. That last check matters because a fixture that silently ignored the backend would pass twice without testing anything new.